The source tree has no single formatting style. Some files put function braces on their own line and others do not. Some lines run far past the width the rest of the code keeps to. Designated initialisers, switch cases, trailing comments and include order are each laid out differently from file to file. This makes files hard to read side by side, and every edit risks unrelated whitespace noise in review. The whole project, including this throughput benchmark, should follow one automatic formatting style, so that running the formatter changes nothing. Behaviour and program output must stay exactly the same.

This file is the benchmark that compares libmodbus, the link, and the engine against a bare ping-pong floor over loopback. It still carries its older hand layout. `secondsSince` sits on one line. The signature of `exchangeExactly` and the bind/listen/getsockname condition in the ping-pong server run well past the width used elsewhere. So do the response `send` check, the `span` duration cast, and the long `printf` calls in `print` and `main`. Nothing is wrong with how any of it runs. It simply does not match what the formatter produces for the rest of the project.

The cause is that the code was never put through one agreed formatter configuration. The sibling files show the same drift: Allman braces in one place, `case` labels flush with `switch` in another, comment columns padded by hand, and `<fmt/format.h>` sorted after the standard headers. I want the formatter to be the only judge of layout, so I apply it across the tree in one pass. I do not fix lines here and there by hand, because that would leave the tree failing a formatting check and keep the noise in later reviews.

Where the formatter has a choice, I let its output stand rather than hand-tune it. Long argument lists break after the last argument that fits, and the rest aligns under the opening parenthesis. The `ReadBlock` designated initialiser gets one field per line. The `span` declaration breaks after the `=`. The conditions in the listener setup and the `send` comparison split at `||` and `!=`. I do not add line-break markers to protect the old layout. The point is that a later run of the formatter is a no-op.

The one place that needs care is the summary `printf` in `main`. Its format string is too long for a single line, so it becomes two adjacent string literals, and the compiler joins them. I have to check that the join keeps the text byte for byte, especially the `%%, ` with its trailing space at the end of the first piece. The number and order of the conversion specifiers must still match the six arguments. The other `printf` calls only move their arguments and leave the format strings whole, so their output does not change.

Nothing else in this file needs to change. No identifiers, constants, include lists or control flow move here. The other files in the tree get the same treatment from the same formatter run, which covers brace placement, `case` indentation in the `served` switch, aligned trailing comments, the `expected` vector's column padding, and include order. Moving `<fmt/format.h>` ahead of `<algorithm>` is only a sort, but I should still build to confirm no header depends on the old order.

To check the result, I build everything and run the existing test suites, which should pass unchanged because no logic moved. I run this benchmark once and compare its printed lines against a run from before: the wording and layout of each line must be identical, though the rates will differ by timing. Going forward, the useful guard is the formatter in check mode over the tree reporting no differences, so the style cannot drift again.